Scripts that call the crop, mask and tiling functions, such as GetCrop, SetCrop, LoadMask, SetCropMask, SetMaskEnable, SetTileEnables and SetUseForceTile, fail today because these names are only listed as pending. The 3D object mask and tile calls (Object3DLoadMask, Object3DSetMaskEnable, Object3DSetTiles, Object3DSetTilesMask) fail the same way. These calls should work from Lua like the other registered API groups, so content that crops, masks or tiles images and 3D objects can run.

The pendingNames array holds script API names that have no implementation yet. It groups the crop, mask and tiling functions together and mixes the four Object3D mask and tile names into the 3D object group. Those 3D names sit beside ForceUseObject3DAlphaMode and the animation calls. Pending names are probably bound to some placeholder or warning stub. I have to confirm that, because registering a real function and leaving the same name pending could double-register it or shadow it. I'm putting the real implementations into a new table, CropMaskFunctions, declared next to the other table accessors and registered in RegisterScriptApi after CreateFunctions. This keeps them consistent with how the other API groups are organised. I won't bolt them onto an existing table.

Once the new table is in place, every name it registers must come out of pendingNames. That includes the four Object3D mask and tile entries, and the rest of the 3D group stays pending. Tests should check three things. Each of the twelve crop and mask names and the four Object3D names must resolve to the new implementation, not the pending stub. No name should appear in both places. The names still listed as pending, such as Pause3DObjectAnimation and the clipping calls, should still be stubs.